Some lines in the accessibility setup run past the project's line-length limit. One is the long Tab-order call in Form1, and others are in the palette and contrast helpers and in Form2. They should be wrapped to the same style so that the formatter check passes and the code reads easily, with no change in behaviour.

Form1::buildAccessibility calls A11y::tabOrder with one braced list of widgets. The list starts at Combo1, Command3 and cmdStop and ends at List_path and Command4. Its three lines are packed past the width the rest of the code keeps to. The same overflow shows up in the dark-palette loop, the where() and textColors() helpers and the tabOrder call in Form2::buildAccessibility. The cause is formatting only. So I am re-flowing these lines, not restructuring them.

For Form1 I keep the call and the list. I only break it at a narrower width, with the continuation lines aligned under the first widget after the opening brace. I must not reorder, drop or duplicate any widget, because the sequence is the Tab order. It still has to run from the search field through the hit and its actions, then the tools, with Command4 last, as the comment says. The tabChainFollowsView call that follows stays as it is. I could split the list into named groups, but that would mean touching more than formatting. A good test compares the focus chain before and after and expects it to be identical. The formatter check should also report clean.